The stateful fuzzers each declare their own pool size, a parallel array of objects and an array of models, and a hand-written loop that verifies them pairwise. This is duplicated and error-prone. I want one shared way to hold the objects beside their models and check them all, so the fuzzers stay consistent.

Today each fuzz target sets up a constexpr kPool, declares two arrays of that length (for example CWPtArray arrays and Model models, or Array blocks and Model models), and repeats "for i < kPool, Verify(objects[i], models[i])" wherever it checks the whole pool. The pairing of object i with model i is only a naming convention, and the bound is restated at every ForEachStep call and every ConsumeIntegralInRange for a second index. I will add a small template to the shared helper header beside ForEachStep. It holds the object and model arrays, exposes kSize for those bounds, and provides VerifyAll, which takes the verify callable. I prefer a plain aggregate with public arrays over accessor methods because the fuzzers index both arrays directly, including cross-index reads in assignment and append. Since VerifyAll takes any callable, each target can keep its own Verify.

Every fuzzer has to switch to pool.objects, pool.models and pool.kSize. One target verifies right after construction and after each step. The other verifies only the touched block per step and all blocks at the end. Each keeps those placements. This is a refactor, so the existing fuzz runs should behave exactly as they do now.